When a URL has a password containing an unescaped `/`, `?` or `#`, `passwordOf` finds no password. The credentials then appear in full wherever the masked URL is shown. Such passwords should still be hidden. If the exact boundary is ambiguous, hide too much rather than show any part of the password.

Right now `passwordOf` takes the authority to end at the first `/`, `?` or `#` after `://`. It then looks for the last `@` inside that range and the first `:` before it. A password like `pa/ss` cuts the authority short at the slash, so no `@` falls inside it and the function returns `{0, 0}`. Nothing gets masked. I'll turn the search around and anchor on the colon. It has to be the first `:` before any `/?#`, and without one there is no password. I then look for the last `@` between that colon and the end of the authority. If there isn't one, I fall back to the last `@` anywhere in the rest of the string. Pulling the last-`@` scan into a small helper keeps both searches the same.

The fallback can over-hide. For example, `host:8080/path@x` would hide `8080/path`. I accept that, because showing part of a password is worse. A URL with a port and no `@` at all still yields nothing. Passwords with `@` in them still end at the last `@` in the authority. Tests should cover passwords with `/`, `?`, `#` and `@`, a plain `user:pass@host`, a URL with no credentials, a port-only URL, and no `://`.